The engine class exposes its state as public members. Exported functions and tests read and write fields like m_bInitialized and m_strDataFile directly, so nothing stops outside code from changing engine state. The state should be private, with callers reading it only through the engine's interface.

GetDatafilename currently reaches into the global engine directly. It checks g_engine.m_bInitialized and binds a reference to g_engine.m_strDataFile. The engine header is being reworked so that these fields are no longer part of its public surface, and the direct access stops compiling. The engine now offers IsInitialized() and DataFile() read accessors, which return the same state. The rest of the function stays as it is: the null check on sizeInBytes comes first, KAVREL_E_NOT_READY is returned when not initialised, and the needed size is 2n + 2 bytes computed in 64 bits. The reference to the path stays valid, since DataFile() probably returns a const reference to the stored string. I should confirm that it does not return a copy, because binding a const reference to a temporary would still work but would copy the string.

I could make the export a friend of the engine instead. But accessors keep the interface narrow, and the tests already move to the same accessors: IsInitialized(), DataFile(), Package(), Parameters() and Separator(). The other exported functions in this file probably touch members too and need a look. A test should pin down that GetDatafilename still reports KAVREL_E_NOT_READY before Initialize. It should also check that a failed second Initialize leaves an empty path, so the function writes just the terminator.